Narrowing the recipe list by category or to favourites is too slow on a large book: each narrowing reads the whole book, so a book of 100,000 rows takes over a second per change of the category box or favourite check. The lists should come back quickly, be read once per change of the book, and still leave out recipes that another program has deleted.

Today the category counts, the category rows and the favourite rows join every label or extras row to its mycook row and keep it only while the stored name column still equals 菜名. That check exists so that a row renamed in place by another program drops out of the lists, but it makes every query touch the whole book. Our tables' triggers already drop a deleted row's extras, so I read the labels and favourites alone. I also keep the category rows and the favourites in the browser until BookChanged, so flipping the category box or favourite check does not go back to the database each time. The other fix, keeping the join and indexing it, still costs a lookup per label. I accept that a row another program renames in place can keep its extras.

The test fixture currently seeds that case through Rename, which runs an update on 菜名 from a separate sqlite3 connection. With the join gone, that is no longer the case the lists have to handle. I turn the helper into a general RunSql that takes the statement, as another program would, and use it to delete 夫妻肺片 outright, then call BookChanged. The test should check that the deleted favourite 川菜 dish is missing from both the category and the favourite lists and from the counts. It should also check that 清蒸鱼, the recipe with no extras, and the two 豆花 rows still behave as before.